Layers filled in one plain colour (monochrome output, layers that are not coloured by code, or a layer with an empty palette) do not draw the way shaded layers do. A lake or sea that the packs cut along their cells shows up as separate pieces with seams along the cuts, and the shared borders between neighbouring areas are still traced. Plain-coloured areas should fill as seamlessly as palette-shaded ones, with shared borders between areas of one colour left untraced. An empty palette must also never lead to a division by zero when choosing colours.

Right now `fill_areas` has two paths. If `by_code` is false or `monochrome` is set, it queries each pack, passes every hit to `add_feature` with the geometry for the layer and band, and issues one `m_painter->fill` in `fill_colour(plain_colour, monochrome)`. Otherwise it gives each hit a palette index from `code_hash(...) % palette.size()`, records it in `m_coloured` and `m_colour_of`, and ends with one `fill_shades` call. The shaded path is the one that walks a border between two unclipped areas once, and skips it entirely between two areas of the same colour. The plain path does neither, so the pieces of one lake or sea cut along pack cells each keep their own outline. There is a second issue too: with `by_code` on, `monochrome` off and an empty palette, the modulo divides by zero.

I don't want to add seam handling to the plain path. Instead I'll drop that path and send every call through the shaded one. A local `shaded` flag, set from `by_code && !monochrome && !palette.empty()`, picks the colour. When it is true, each area's index still comes from the code hash. When it is false, every area gets index 0, and `m_shade_colours` holds a single entry, `fill_colour(plain_colour, monochrome)`, in place of the palette converted with `rgb(colour, alpha)`. A plain layer is then just a one-shade layer, so any two neighbouring areas share a colour and their common borders are never walked when both are unclipped in view. That is the result I want for lakes and seas. The empty-palette case falls into the plain branch, so the modulo only runs when the palette has entries.

Since every layer's shading now goes through one `fill_shades`, each palette has to fit in a single shaded fill. I'll add a `static_assert` that `k_state_palette` and `k_county_palette` each have no more than `platform::k_most_shades` entries. `k_place_palette` and `k_mcd_palette` are probably small enough as well, but that needs checking against the same limit. The early return when `m_coloured` is empty stays as it is, so a layer with no hits still paints nothing, just as the old `any` flag ensured.

Tests will be affected. Plain fills now go through the painter's shaded entry points (`begin_shaded` and related) and no longer through `fill`. The pair-painting helper adds a state area, and a state fill would now reach a `begin_shaded` override that throws before the counties' fill does. So the helper should drop the state, and the counties' fill becomes the only one the paint makes. The comment on `FailingFill` needs updating to match. Any recorder that counts plain `fill` calls probably needs a look as well.

For new tests, I'd check that a monochrome or uncoded layer with two touching areas does not stroke their shared edge, and that a feature cut across two packs fills as one shape. I'd also check that an empty palette with `by_code` set produces the plain colour without crashing, and that the plain fill uses exactly one shade.